The filter-agent test helpers have more entry points than they need. Making a filter takes two helpers: one that returns the base agent type and a second one for when a test wants a particular subclass. Preparing a filter on a shape also takes two: one that only prepares, and a second that prepares and then draws at a given time. Test writers have to remember which pair to use. I want one way to make a filter, typed or not, and one way to prepare it, with drawing at a time as an option. The existing tests should keep checking exactly what they check now.

Right now the shared test header has MakeFilter, which builds a filter BehaviourNode, creates the agent through CreateEffectAgent, and sets the preset class and timing. MakeFilterAs<A> is a thin wrapper around it that dynamic-casts the result to A. Stage has Prepare<A>, which makes the agent and calls PrepareAction on the target. It also has Run<A>, which calls Prepare and then Apply(Target(), t). So each pair is one function plus a small variation, and the test files reach for both halves of each pair.

I'll fold them together with default arguments. MakeFilter takes a template parameter A that defaults to EffectAgent and does the cast at the end. When the factory yields nothing, it returns nullptr, because returning `agent` no longer fits the return type shared_ptr<A>. Calls like MakeFilter(11) and MakeFilter(kind)->GetKind() still deduce the default, so they compile unchanged. Stage::Prepare gains a trailing time parameter whose sentinel default is 0xFFFFFFFF. It only calls Apply when t differs from that value, so Prepare(kind) on its own still just prepares.

I picked a sentinel rather than keeping Run as a name for the "draw" case. Run was the only thing keeping the two-function split alive. The trade-off is that a caller can't ask for a draw at exactly 0xFFFFFFFF, which no test needs. Time 0 is a real draw time: the blinds check prepares at 0, expects the shape hidden, applies at 1000, and expects it visible. So 0 can't be the sentinel. I also considered returning the cast pointer and keeping a separate cast helper, but that just rebuilds the pair I'm removing.

Every call site changes along with the header. In this file that means the factory test's MakeFilterAs<PeekInAgent>, <FadeAgent>, <DissolveOutAgent> and <WheelAgent> checks, plus every Run call, including the ones in the ratio table, the entrance/exit probes, the shapeless morph box and the blinds stage. The wedge, wheel and dissolve tests in the other file switch from Run<GeneralAgent> to Prepare<GeneralAgent> with their times. Anything else that still uses Run or MakeFilterAs needs a look, or it won't compile.

No new test is needed. The point is that every existing assertion holds with identical meaning. In particular, the MakeFilter<T>(kind) checks should stay true for the right subclass, and the kind-11 check should still come back false. The morph ratio and visibility probes should still see the draw at their given times. The blinds case should still show a mask drawn at time 0 before the explicit Apply.